The source files are formatted by hand and don't match each other. Some lines run well past the width the rest of the code keeps to, such as the long French tooltips in the maintenance window. One-line function bodies are spread over four lines. Long calls and streamed values are wrapped differently from file to file, and trailing comments use different spacing. This makes reviews noisy and blame histories hard to read.

I want one consistent style across the window code, its tests and benchmark, so that later changes show only real edits. Nothing the program displays or does may change.

In `MaintenanceWindow`, formatting depends on who last touched each line. The `formate_` button call puts a long tooltip literal on a line far longer than the rest of the file allows. `cmdOpenfile_` and `maj_` are each set in a single overlong statement. `kNoImageText` and `kNotConnectedText` both wrap their `QStringLiteral` arguments onto a new line after the opening parenthesis. `Form_Load`, `FERME_Click` and `but_ferme_Click` each take four lines for a body that is a single call. The comment after `shown.chop(1)` sits three spaces from the code, while elsewhere it is two. None of this is a bug, but every edit that touches these lines drags unrelated whitespace churn into the review.

The root cause is that there is no shared, automatic formatting rule, so each author wraps by eye. Hand-fixing this one file would drift again with the next change. I would rather apply a single formatter style to the whole set of related sources in one pass. That covers the window file, its unit test, the flashing benchmark, the header with the programming and reading messages, and the production-counter test. The style I am aiming for has several parts. It keeps a fixed column limit of roughly 120. It allows short function bodies on one line. It breaks before binary operators such as `||` and `==` instead of after them. It puts a template parameter list on its own line, and it puts two spaces before trailing comments. In the tests it also splits the streamed values of a `QTest::newRow(...)` row across lines, breaking between adjacent string literals. A small set of consistent rules is easier to hold to than a long list of exceptions.

The one thing that must not move is the content of string literals. The captions and tooltips are French text with accents, deliberate misspellings like "Férmer." and "vièrges(vous", a double space in "Ouverture de  fichier", and embedded "\r\n" sequences. The formatter may split a call across lines, but it must not split, merge or reflow the text inside a literal. Where two adjacent literals already form one message, as in `kNoImageText`, they have to stay adjacent so they are still joined at compile time. I will check that each literal's bytes are the same before and after. I will also check that only whitespace and line breaks changed outside comments, and that no token changed.

A reflowed line must not alter meaning. Moving `||` to the start of the continuation line in `loadsShort` leaves the condition the same. Putting `== 0` on its own line in `protect` leaves the comparison the same. Unwrapping the one-line bodies changes no signatures. Indentation under `if (geteuid() != 0)` still governs a single statement, so control flow is unaffected.

The tests and benchmark are part of the same pass, not a separate clean-up. The `controls_data` rows list the exact object names, captions and tooltips the window must expose. If reformatting the window file had changed any caption or tooltip literal, `controls` would fail against the expected strings in the test. That makes it the natural guard here.

For verification I expect the whole suite to build and pass exactly as before, with no new or changed test cases. That includes `controls`, `loadsShort` and the confirmation and refused-file tests. The benchmark should compile and write its temporary HEX file to the same path pattern. Re-running the formatter afterwards should produce no further edits. Later on, that check could stop the style from drifting again.